A zip archive whose central directory points several entries at the same bytes opens without complaint. Each of those entries then inflates the same packed data again on extraction, so a small crafted archive can stand for far more work than its size suggests. A real zip tool never lets two members share bytes, from a local header to the end of the packed data. Such an archive should be refused when it is opened, with an error naming the two members whose data overlap. Archives whose members lie apart must still open, whatever the order of their directory.

Today the listing code walks the central records, pushes a ZipMember for each into members_, and sets listed_. Nothing checks where a member's data actually lies until extraction. At that point findData reads the local header, computes where the packed data starts, and checks that compressedSize fits in bytes_. copyStored and inflateDeflated then receive that offset as a parameter. Because each member is located on its own, two directory records that name the same local header offset extract happily. The existing test case "local header place at the second member" only expects member a to fail on extraction with an error naming a.vgm.

The fix belongs at listing time, since that is the only point where all members are known together. I'll add a placeMembers step after the loop. It calls findData once per member and stores the result in the member: a new data offset plus a placed flag. For every placed member it records a span from localHeader to data + compressedSize, sorts the spans by start, and sweeps through them. The sweep keeps the index of the span that ends farthest so far. Comparing only adjacent spans would also catch a case where a long span covers two later ones, since the sweep stops at the first overlap, but the check is against that farthest span. When a span starts before the farthest end, listing fails with "Damaged zip archive: the data of its members X and Y overlap". The two names are taken in directory order via std::minmax, so the message is stable regardless of which one sorted first. The comparison uses strict less-than, so a member that begins exactly where the previous one ends is fine. The span deliberately ends at the packed data and not past any data descriptor, so a descriptor between members does not count as overlap.

To get the names I have to map a member index to its entry. The entries vector the caller passes may already hold earlier entries, and this listing's entries follow them. The first index is therefore entries.size() - members_.size(). placeMembers takes entries for that reason.

Members whose data lies outside the archive are not an open-time error here. They stay unplaced and still fail on extraction with the existing "its data lies outside the archive" message. That keeps one damaged member from hiding the others, which the zip64 tests rely on. Extraction now checks member.placed instead of calling findData again.

I'm also moving the stored-size check out of copyStored into extraction as its own error. Before, a stored member whose compressedSize differed from size failed with a vague "0 of N bytes" message. It now says the directory's sizes disagree and gives both numbers. copyStored and inflateDeflated drop their data parameter and read member.data. inflateDeflated copies it into a local because it advances the offset as it reads.

On tests: the "local header place at the second member" case should now expect the overlap error at open, naming a.vgm and b.vgm. A new test should build archives from minizip output with rewritten directories. One case makes a's data run one byte into b's local header. Another has two records pointing at the same member. Another has a member that swallows two later ones, which checks the farthest-end logic. Each should be refused with the exact message. A reordered directory with no overlap should still open and extract every member.